The text-sweep and shaping types still carry a leading "M" prefix: MSweptLine, MShapedLine, MFontRasterizer, MTextRun and MTextType, plus MRwGenerator for the generator. These names read as leftovers and do not match the rest of the namespace. Rename them to plain, descriptive names throughout, including headers, implementations, comments and tests, with no change in behaviour.

The header holds a small struct in namespace lf. It caches what a run of word sweeps needs from one word to the next: the font pointer, the line as given, the drawnAt offsets for each byte and its end, and the drawn text shaped once. The struct, its doc comment and the types it refers to all use the M-prefixed names. The generator's SweptLineFor builds this struct and keeps it in m_sweptLine. ShapedLine's header, its implementation and its test refer to the same prefixed font and run types. The renames only work if they land together, so I am renaming the font rasterizer, shaped line, text run, text types, bitmap and generator across every file in one go. The generator becomes CdgGenerator and MDrawBitmap becomes DrawingBitmap, not just prefix-stripped names.

Nothing about layout or fields changes. The members keep their order, because SweptLineFor builds the struct with aggregate initialization in that order. The header comment's leading name has to follow the rename so it still matches the struct. Any other file I haven't looked at that uses the old names probably also needs updating, so I will search the project for leftovers. The existing ShapedLine test, with its names updated, should still compile and pass as it does now. That confirms the rename stays purely textual.